The device simulator window has several problems. Its unit pictures are drawn at one fixed pixel size and do not scale with the window. They carry no printed text: terminal names, supply voltage, key names and LED names are all missing. A quick tap on a device key, by keyboard or mouse, can be pressed and released between two loop steps, so the simulated device never sees it. The window's one-second pauses on load and close also make tests slow. The pictures should scale and carry readable labels, short taps should always register, and tests should be able to skip those pauses.

Today each UnitPicture is built with only a parent and a base flag. It paints shapes at fixed pixel positions. Its MouseHandler receives the raw QMouseEvent, so hit-testing of keys probably compares widget coordinates directly against the Shape rects. That only works while the widget is exactly its design size. To let the window grow or shrink, I want the picture to know its design size. Painting would then be scaled to the widget, and every mouse point would be mapped back into design pixels before hit-testing. So the constructor takes a QSize design, and a ToDesign helper floors the scaled point. MouseHandler changes to take a QPoint already in design pixels, so the handlers in the window never need to know the zoom. A ZoomCanvas member with a zoom_ factor will resize the canvas and its children together, and an eventFilter on the window probably catches the resize that drives it.

For the labels, I prefer a Captions() function that returns structured text entries (rect, text, size, bold, alignment) over text baked into paintEvent. That way the painter can draw them scaled, and tests can check the texts without pixel inspection. The captions cover the terminal names, the supply line, which depends on a DC model, the key names on non-LED base units, and the PWR/RUN/ERR and RUN/STOP texts on LED models. Shape gains window, arrow, label and labelAbove fields. LED windows then name themselves above for inputs and below for outputs, and the Z keys can carry arrows. Extension letters come from ModuleIndex: J/K/L for inputs, U/V/W for outputs. ModuleIndex defaults to -1, so it must be clamped to 0.

The key problem comes from releases being sent straight to the library. A press and its release that both land before the next tmrInfinit step leave no trace. PressDeviceKey and ReleaseDeviceKey will route every device key. keyNotSeen_ records a key pressed since the last step. If its release arrives before that step, it goes into releaseHeld_, and the timer tick sends it after stepping. Auto-repeat presses still send the press again. The mouse path must use the same pair so that a mouse tap behaves the same.

The load and close pauses are blocking 1000 ms waits. Exposing them as a replaceable DeviceSimulatorPause() function reference lets tests substitute a no-op without adding a test flag to the window.

Tests should check these points. A press followed by a release with no timer tick in between yields only the downs; after one tick, the up follows. The mouse path behaves the same way. The captions for each of the four models contain the right supply text, Q1–Q4 and U/V/W. A scaled picture still maps clicks onto the right key.